The CLI `convert` command is not tested against an input that opens successfully but then fails partway through reading. Such a read error should make the command exit with code 1, name the input path in its error output, and leave no output file behind.

The current failure cases for `convert` are a missing input, an empty input path that resolves to the test folder, an output placed under a regular file, and an output in a directory that does not exist. Each one is caught before any data is read. None covers an input that opens fine and then errors during the read. A read path that treats a short or failed read as end of file would probably write a truncated output and report success, so that gap matters. I'll add `/proc/self/mem` as the input, since on Linux it opens and then returns EIO on read. That needs no fixture or mocking.

Every case currently runs through `path()`, which would make that absolute path relative to the test directory. I'll pass the input unchanged when it starts with a slash. The test then requires exit code 1, the input path in stderr, and no `out.txt`. The read handling in the CLI probably needs a look so that it actually reports this error.